The /chat command is not implemented yet. It needs a working chat whose conversation can grow long. Before it answers, the chat should fold older messages into a summary so the message list stays within a token budget. That way long conversations keep working without becoming too large or too costly to send.

This file is the env namespace of tunables. It holds limits such as TOOL_OUTPUT_CHAR_LIMIT and the goal planning settings like SUBTASKS_TRANSITION_TIME. Now that /chat routes to a real handler, the chat needs its own tuning values for compaction. I'll add a "chat" section with three of them. CHAT_TOKEN_THRESHOLD is the token total above which the list is compacted before an answer, set at 100000. CHAT_MIN_MESSAGES is the fewest user and assistant messages needed before a summary is made, so a short list with a few huge messages is not "summarized" into nothing; it is 6. CHAT_COMPACTION_PERCENT is the share of messages one summary aims to cover, 0.5. Keeping them here, not inside the chat code, matches how the other limits live. It also lets tests refer to the same names.

I'll also drop the stray blank line before the goal planning section. The compaction code itself, and whatever counts tokens, still needs writing and a look. It should probably respect ChatState's log_generation, so a summary computed before /load or a new chat is not applied to the replaced log. Tests should pin down a few things. Nothing compacts at or below the threshold. Nothing compacts with fewer than six user and assistant messages. About half the messages are covered by one summary. A stale generation discards the summary.